When a statement fails with SQL Server error 207 (invalid column name) and it goes through a view whose definition no longer binds, for example because a column of an underlying table was dropped or renamed, the emulator reports only the 207. Real SQL Server also reports error 4413, "Could not use view or function '<name>' because of binding errors." Clients that check for that follow-up error see a different error stream here than on SQL Server. The emulator should report 4413 for each broken view the failing statement uses, after the 207.

Today an SQLite prepare failure is turned into a single Diagnostic by DiagnosticFromSqlite. Nothing checks whether the failure came from inside a view rather than from the user's own text. SQLite expands views while it prepares a statement, so a stale view shows up as a plain "no such column". That probably maps to native 207, and no 4413 follows it. I plan a helper, AddBrokenViews, that runs only when the last diagnostic is 207. It lists the views from sysobjects where xtype = 'V', ordered by id so the output order is stable. It keeps the views that the translated SQL names, and for each one it prepares "SELECT * FROM main.<view>". A 4413 is appended only if that prepare fails. The caller that builds the 207 must call this with the translated SQL, and that call site still needs a look.

I match the name by searching the translated SQL for the view name quoted with QuoteSqliteName, ignoring case. I could try to parse view references out of the error text instead, but SQLite does not say which view failed. A case-insensitive substring check on the quoted name is cheap and lines up with how the translation writes names. It can still match a view named only inside a string literal, but the probe prepare rules out views that bind fine. Tests should check: a dropped column under a view gives 207 then 4413 with the view name; a working view that is also referenced adds nothing; a 207 that does not involve a view adds nothing; and a mixed-case reference to the view still matches.